The photo picker has no shared way to get things out of the photo library. Its screens need thumbnails and full pictures for items, album covers, raw image data, live photos, videos and export sessions. Many of these may sit in the cloud, so the picker needs download progress, failure reports and a way to cancel. The finishing step also needs the total stored size of the chosen items as readable text. I want one common set of requests for all of this. Each should report back on the main queue, accept missing callbacks, and support cancellation.

Right now the helper class only finds collections, such as the first user album whose title contains some text, and runs asset change requests through a private AssetRequest alias. Nothing in it asks the image manager for pixels, data, live photos or video. Each picker screen would have to talk to the platform photos layer itself and repeat the same cloud handling. The new done step is one of these screens: it turns chosen items into copies and reports a size.

I am adding the requests as static functions next to the collection lookup. Callers get at them the same way, and they can share one set of rules. I define a small Block alias over std::function so the long signatures stay readable. Every callback may be empty and every callback runs on the main queue. Each function returns the id of its first request, with 0 meaning none. I use the platform's ImageRequestId for this instead of a handle object of my own. That way callers cancel through the shared library's image manager, and there is only one cancellation path. The header therefore needs the album and photo item headers and the media ExportSession header.

The requests fall into three groups. The plain ones cover an item's image, its original image, an image for an asset at a given size, and an album's cover. getPhotoOriginalImage waits for the picture, but its completion is still posted to the main queue. The promise of "main queue, later" must hold even when the image manager answers synchronously, because callers may rely on code after the call running first. The downloading requests cover high-quality images, image data, live photos, video assets and export sessions. When the first result turns out to be in the cloud, they start exactly one second request with network access. They report that request's id through the startRequestIcloud callback, then pass on progress, the final result, or the failure info (the live photo request reports its failure without info). The item variants do the same work but also store the download's flags, progress and request id on the HLPhotoItem, so cells can redraw from the item.

Edge cases I need to handle:
- An opportunistic request delivers a degraded picture before the final one, so some completions will probably fire twice.
- A cancelled request must not start the cloud retry.
- If the local result already succeeds, there must be no second request.
- Empty callbacks must never be invoked.
- A cloud request that fails has to reach the failed callback with its info.
- For calculatePhotosBytes, the completion must run once, on the main queue, and an empty list gives "0B".

Other parts must follow. The done step and the list and preview screens should call these functions instead of reaching into the image manager directly. Those call sites still need a check to confirm they cancel using the returned id.

Tests should fix the following:
- Every completion arrives on the main queue and never before the call returns.
- Empty callbacks cause no crash.
- A cloud-only asset in a folder library with a manifest marking it as cloud leads to exactly one second request, with its nonzero id reported before progress and completion.
- A failure reaches only the failed callback.
- The item variants leave the request id and progress on the item.
- calculatePhotosBytes reports "0B" for no items and calls back exactly once otherwise.